The Watlow test peer can only break "the next N requests", whatever they are. So a test cannot fault one specific register read while the surrounding traffic, such as polls of other registers, is answered normally. Tests need to aim a fault at requests for one starting register, so that recovery for that request can be checked on its own without side effects on unrelated traffic.

Today InjectFault sets fault_, faultCount_ and goodReplyAfter_. In Handle, any request arriving while faultCount_ > 0 takes the fault and decrements the count. When the driver interleaves reads, the fault lands on whichever frame comes first, so tests are racy or need awkward setup. I'll add a trailing onlyRegister parameter defaulting to -1, keeping existing callers unchanged. I'll store it in faultRegister_ and make the Handle condition also require faultRegister_ < 0 or faultRegister_ == start. Non-matching requests are then served normally and don't consume the count. An alternative would be a per-register fault map, but one target is enough and keeps the peer simple.

Request gets a defaulted operator== so tests can compare logged requests directly. Serve's read now uses a zero inter-byte wait, because frames are told apart by function code and buffered bytes can be taken at once. Tests should check two things: a fault aimed at one register leaves other reads untouched, and the count runs out only on matching requests.